Reading from the control connection has two separate paths today, one for plain sockets and one for TLS. Receive and ReadLine each duplicate the deadline and error handling for both. I want a single read that handles plain and TLS alike, with one set of return meanings, so the two paths stop drifting apart.

Right now Receive and ReadLine each branch on m_pTls. The TLS branch calls TlsRead with an absolute deadline, where -1 means the wait failed and -2 means the deadline passed. The plain branch calls Wait or WaitUntil and then g_calls.recv, and it passes the raw wait result up. ReadLine therefore repeats the same buffer refill twice: it sets m_nBuffered, writes the '\r' sentinel and resets m_nReadPos in both branches. Its started-deadline check, which stops a flooding server from keeping the read alive, shows up in both forms too.

I'll declare ReceiveSome next to TlsRead with the same contract. On TLS it returns TlsRead's result. On plain sockets it calls WaitUntil and turns a 0 result into -2 and any other non-1 result into -1, and recv returning 0 or less comes back as 0. The existing comment already covers this contract, so I'll reword it to say plain or through TLS.

Receive keeps mapping -2 to 0. On the plain path a timeout already returned 0, but a failed wait used to pass Wait's own non-1 value straight through and now becomes -1; I'll check that Wait never returned anything other than 0 or -1 there. ReadLine keeps checking the deadline before it waits. Tests should pin down that plain and TLS line reading behave the same on a timeout, on a closed connection and on an expired started deadline.